The settings screens, including the configuration dialog's MIDI port choice, reach directly into application-level headers for the command-line device port, the instrument editor, MIDI start-up and song handling. That ties the settings layer to the whole application and makes it hard to build or test alone. The settings code should depend only on lower layers and on a narrow set of application services, with no visible change in behaviour.

In this file, `MIDIRadioButtonFrame::CanSelect` reads a global `devicePort` that it gets from "app/device_settings.h". From that it computes the UltraSound MIDI address: `kGusMidiAutomaticPort` when the port is `kAutomaticPort`, and otherwise the port plus `kGusMidiPortOffset`. That global is the only reason the include is here. The sibling settings files have the same problem: they call into the instrument editor, `InitMidi`, song loading and similar code. So I'm removing the app includes across the settings layer. Instead, the settings code will call through "settings/application_hooks.h", which the tracker connects at start-up via `ConnectSettingsHooks`. `config_record.h` also moves under gui. Here I'll read the port from `CommandLineHardwareSettings().port`, which another settings file will also use for device resources in place of `CommandLineDeviceSettings()`. I'll put the computation in a small helper in an anonymous namespace so `CanSelect` stays one line per case.

The mapping must not change. An automatic card port still gives the automatic GUS MIDI port, and an explicit port still gives port plus offset. MPU-401 still sets `kMpu401Port`, "None" keeps the current address, and reselecting the current value returns at once. A test should check all of these. It should also check that the value comes from the command line's settings as the hooks report them, and not from any stale global.